Every sounding tone is rendered on its own, one whole block at a time, through a single run routine: the 512-bit vector copy or the generic one. Machines with AVX2 but no AVX-512 fall back to the generic path, and each tone's serial filter leaves wide lanes idle. Rendering should get faster on such machines and with many tones, while the samples stay exactly the same.

Right now tone_render does everything in one pass for one tone: events, resampling, the two-pole filter state (x1, x2, s1, s2, m1–m3) and the bus writes, all through the one tone_run pointer. tone_tables chooses only between tone_run_v4 and tone_run_generic. The filter carries state from frame to frame, so within a single tone it is serial. The way to get parallel work is to run the filters of several tones side by side. That means splitting the work in two. First, a prep stage fills per-frame arrays (y, F, Q, L, R) over [from, to). Second, a filter stage runs on those arrays. A single tone can work in slices of TONE_SLICE frames on the stack. Grouped rendering needs scratch space sized to the block, so the header gets tone_scratch_size(n) and tone_render_group. The synth allocates the scratch in synth_start, frees it in synth_stop and synth_done, and collects its tones into one call.

Some edge cases need care: a delay that covers the whole slice (from == to), a tone that ends partway through, and tones going to different buses. Tests should check that every path matches the generic one sample for sample, including the frame the tone ends at, at extreme filters and with near-saturated buses. They should also check that the widest path is the one picked.